The simulator service's refusal table checks "INVALID USER OR KEY" (p8) twice, once from a purchase and once from a status request, so one reason takes two rows. The wanted table checks each reason once, making the test shorter to read and easier to keep.

StartsATransactionOnceAndRefusesWhatItCannotServe loops over pairs of request bodies and expected refusals. Two of those rows both expect refused("p8", "INVALID USER OR KEY"). One is a Purchase for T2 at ST2 whose last argument is "nope", probably a wrong key. The other is a Status for T1 at ST1 with the last two arguments empty. The other rows each pin a different code: pc for a busy terminal, p7 for Sale, p9 for an unknown station. Rows are also being dropped from the scenario, guard, route and refusal tables of the neighbouring tests.

I drop the Purchase row with "nope" and keep the Status row. The Status row still holds p8 and its exact text, and it also exercises a request type the other rows barely touch. One thing needs a look before I settle on this. A wrong key may run through a different branch in the service than an empty one. If it does, and nothing else covers that branch, I keep the row instead. Everything else in the loop stays as it is: the repeated Purchase answer, the other refusals, and the expected texts.